A saved document only keeps each generator point as a 15-digit rounding, so reopening it does not give back the exact curve, and some valid generators cannot reopen at all. Saved documents should reopen bit for bit, while the plain rows stay readable as before.

Today WriteDocument keeps only the 15-digit rows. The near-the-top test checks that a generator close to the top of the range survives a write and parse (the plain rounding in RoundedDocument is refused as NonFinite), and that rewriting the reloaded generator gives a document the same size as RoundedDocument(g). The reloaded points are still only roundings, though. A chord narrower than the written resolution writes both ends the same and comes back as ZeroChord. I want the writer to carry the exact points alongside the rows, so an ordinary reader can still use the rows and ours can restore every bit.

Since the written document now holds more than the rows, the size comparison has to use only the rows. I will run both it and the rows-alone reload through a helper, samples::RowsOf, which I may need to add. The test should then pin two things. With the rows alone, behaviour stays as it was: the reload succeeds and GenNo is 2. The whole document, parsed again, gives back x and y of points 0 through 2 exactly equal to the originals. The sub-resolution chord test and the fifteen-digit round-trip test in the reader tests need the same split. Curve codes built from loaded examples probably shift too, since the examples would now load exact values.